Switching skins today has no way to swap the asset index from the old skin's folder to the new one. Lookups can end up seeing files from both skins, or from neither for a moment. The switch should happen in one step, and a missing target skin should leave things unchanged.

Right now tMainGameLoop only knows how to index a skin at startup, in mInitializeFindFile, which builds the "./Skins" path inline. tFindFile can only add folders, so a skin switch would have to remove and re-add. That leaves a window where names like UIXML/Theme.xml are missing or duplicated. I'll pull the path building into a static mGetSkinFolder, so the old and new folders are computed the same way. Then mReplaceSkinFolder hands both folders to the index's replace, which does the swap under one lock.

Guard cases: gFindFile might be null, the target name might be empty, or the target might not be a folder. I check FS_IsAFile against 7, which I take as the folder result. In each case I return false and leave the index untouched. The test should pin down several things: a missing folder gives an error and changes nothing, names stay unique after the swap, bytes already handed out stay valid, and swapping back works.